The web search window's "查看IE浏览器缓存" and "清空IE浏览器缓存" menu items are present but disabled. Both should work. Clearing the cache should behave the same from the search window as from the download window, so the two windows don't drift apart.

Today fFileDownload owns a public ClearBrowserCache that calls BrowserProfile::shared().clearHttpCache() and then shows "IE缓存清空完毕！". It is wired through wireListCommands. The search window's cache items are simply disabled. Copying that member into fWebSearch would duplicate both the message and the profile access. Instead I'm moving the command into a shared shell helper, BrowserCacheCommands, next to a viewer entry point. Both windows' buildMenus then connect their actions to it, and the download window explicitly enables its item.

A second concern is that shared() creates the profile on first call. Clearing a cache should not spin up a profile that never existed, so I'm adding BrowserProfile::existing(), which returns null instead of creating. The helper can probably use it. Next I drop the member, its declaration and its include from this file. Tests should assert that both cache actions are enabled in the search window and that the clear action is enabled in the download window.